On Windows the server's listening socket requests exclusive address use, and the test helper that holds a port busy does the same. Windows' default binding already refuses a taken port and still allows rebinding a port in TIME_WAIT. The listener and its tests should rely on that default, and behave the same under Wine, where the Windows tests run.

Today `Listener::Open` opens the acceptor and then, on Windows only, sets `SO_EXCLUSIVEADDRUSE` through `net::detail::socket_option::boolean`, a type from a detail namespace. Elsewhere it sets `reuse_address`. Windows must not get `reuse_address`, because there it would let us bind a port another program listens on. But a plain bind with no option already refuses an occupied port, and TIME_WAIT does not block a rebind. So the exclusive option adds nothing we need. It also ties us to a detail type, and under Wine it is probably handled differently from real Windows. I will keep the non-Windows branch as it is, flip the guard to `#ifndef _WIN32`, and update the comment to explain why Windows gets no option at all.

The `PortBlocker` test helper should also stop setting the exclusive option, so tests occupy a port the way an ordinary program would. A test should check two things. First, `Open` on a port held by `PortBlocker` goes through `Fail`. Second, opening the same port again right after a listener closes still succeeds. I should also check whether the `ec` from `set_option` on the non-Windows path is ever inspected before `bind` overwrites it.